On Linux, the system-facts code gives only a count of mounted drives, so the scan can't list which volumes are there. The screen resolution comes back as a pre-formatted "W x H" string in Qt's device-independent units. On a scaled display that understates the real pixels. Callers need the ready volumes' root paths, and the primary screen's size in physical pixels as a usable size value.

Right now `driveCount()` walks `QStorageInfo::mountedVolumes()` and only counts the ones that are valid and ready, throwing away their identity. I want a function that collects each such volume's `rootPath()` into a `QStringList`. Then `driveCount()` becomes just the size of that list, so the two can never disagree about which volumes count. `screenResolution()` formats `screen->size()` as text, and those are logical units. With a device pixel ratio above 1, a 3840-wide panel can show up as 1920. I'll return a `QSize` instead. I'll scale through `QSizeF` by `devicePixelRatio()` and round with `toSize()`, because fractional ratios like 1.25 would truncate badly in integer math. When there is no primary screen, I'll return an empty `QSize()` rather than "0 x 0". Formatting stays with whoever displays it.

Changing the return type from `QString` to `QSize` means every caller of `screenResolution()` probably needs a look and an update. The Windows implementation of these facts, if there is one, also needs matching functions. The `sysinfo`/`utsname` brace initialisers are only being reformatted, with no change in behaviour. Tests should check that `driveCount()` equals the length of the drive list. They should also check that the screen size equals the logical size times the ratio under a forced scale factor, and that the size is empty when there is no screen.